After a full verification run, favourites are chosen automatically only by each proxy's last measured time, so a proxy that happened to be fast once can beat one that is reliably up. Users want an opt-in in Options.ini ([History] FavoritesByScore=1) that ranks favourites by their recorded uptime, then median time.

Today ChooseFavorites unticks rows that did not answer under 60 seconds and ticks the first m_nFavorites HTTP/HTTPS rows, ranked by this run's time alone. Now that verification results go into a history store, I can give this header a sibling, ChooseFavoritesByScore, that takes a map from proxy line to ProxyScore. The header only forward-declares ProxyScore and pulls in unordered_map. The control code can pick the sibling when the option is on and history exists, and keep the old path otherwise. I prefer that to extending ChooseFavorites with an optional ranking, because the old behaviour stays untouched.

Edge cases: a row absent from the map gets uptime -1 and a huge median, so it sorts last. Candidates tie on uptime, then median, and a stable sort keeps list order after that. Rows of other types that answered in time keep their tick. A negative m_nFavorites ticks none. Tests should pin the ranking order, the tie-breaks, the rows without history, and the 60-second cutoff.